The light map header no longer says everything callers rely on, and parts of it describe cost in a way that will soon be wrong. It does not say whether any int is acceptable for a light's position or radius, or whether a light outside the shadow module's range still lights anything. It does not say what clear_light_map and add_point_light do with a NULL map. It does not say what apply_light_map does to the alpha byte at 32 bpp. The cost note should also cover shadowed stretches of a disc being skipped. The header should state all of this exactly, so callers and the fuzzer can hold the module to it.

The header is the module's contract, and a fuzzer is about to drive the light maps with arbitrary inputs. Today the comment says lights and occluders may lie anywhere within the shadow module's range of -524288 .. 524288, and that a light beyond it is not shadowed. It does not say that any int is a valid position or radius. It also does not say that such a light still adds light wherever its radius reaches. A caller reading it could fairly think that out-of-range arguments are undefined. The fuzzer needs the stronger promise written down so that it can check it.

The NULL handling is uneven. add_point_light documents a NULL set, and apply_light_map documents -1 for a NULL argument, but neither clear_light_map nor add_point_light says what a NULL map does. The implementation probably guards against it already, and I will confirm that before I promise it. I want both functions to state that a NULL map is ignored. That makes them match apply_light_map, which already covers NULL and has a return value to report it.

apply_light_map says each channel is multiplied by the level, but it is silent about the other bits of a pixel. At 32 bpp there is an alpha byte, and the tests are about to cover odd packings such as shifts of 8, 24 and 0. Callers compositing afterwards need to know that alpha survives. So I will say that the other bits, meaning the alpha byte at 32 bpp, stay as they are. I will also reflow that paragraph so the wording stays readable.

The cost note has to follow the implementation change. The light path is moving from one weight row per pair of rows to reading the shadow a chunk of columns at a time. It will compute falloff only over runs of chunks that are lit on either row of a pair, and skip chunks that are wholly in shadow. "Writes each pixel there once" becomes "at most once, skipping stretches its shadow covers". That is still a bound callers can rely on, and it states the real gain, since over a crowded level most of a disc is in shadow. The rest of the note stays: a huge radius still costs no more than covering the map, the clipping rectangle is still the disc's box, and nothing is allocated after create_light_map.

Tests should pin down each promise now written into the header. Lights at extreme and far-off positions with huge radii must match the model and light pixels even where no shadow is cast. Channel arguments far outside 0 .. 255 must clamp. A NULL map passed to clear and add must do nothing. Alpha must come through apply_light_map unchanged at 32 bpp under several packings. The chunked path must agree with the model when a chord ends partway through a chunk and when only one row of a pair is lit.